The help page generator still includes the old global-database header and names the dictionary code by its former namespace. With that shared-state header going away and the dictionary code moving under the core namespace, the tool stops building. It should build against the reorganized core and produce the same page as before: a key table when a database is given, and an explanation of the keys without a table when none is given.

This tool already opens its own database. readKeys calls data::Database::open with the path it is handed and the DatabasePassword constant, then passes that database to appliedKeyTable. So it never relied on the program-folder or shared-database state from Mainmode.h, and that include is dead weight. It is also about to break, because the other callers are moving off that header. The real build problem is the names. KeyTableRow and appliedKeyTable are spelled orvane::dictionary, but the dictionary code now lives in orvane::core::dictionary.

I could just spell out orvane::core::dictionary and orvane::data at each use. I prefer to put the tool's helpers in a namespace of its own under orvane, with the anonymous namespace nested inside, so they keep internal linkage. Then data:: and core:: resolve relatively, which matches how the app entry point now uses orvane::app. main has to stay global, so it takes a using-directive for the helpers it calls, such as fail and readKeys. I still need to check that nothing else named data or core could shadow the orvane ones inside the new namespace. A test should confirm that the tool still builds and that the generated page is unchanged: the key table is sorted by decomposed first letter and then by input, and without a database the table line is dropped.